Working on a demo today means starting playback from the beginning every time. There is no way to start at a given second or to repeat one stretch while tuning it. Nor is there any way to pause, seek or reload shaders without restarting. There is also no way to measure where the frame time goes, or how fast a stretch renders without vsync and audio. The player should accept a start time, a repeating range, a development mode with keys, overlay and live reload, a profile report at exit, and a benchmark run. A repeating range must be refused wherever it could never end.

The command-line parser today knows the play, render, inspect and help commands. `--from` is listed only under offline rendering, as the first frame time. Playback ignores it and always starts at zero. Nothing parses a range, a development switch, a profiling switch or a benchmark command. The validation at the end of parsing only checks combinations like `--json` without `--operators`.

I want `--from` documented for playback too, since playback will now honour it. I also want `--loop A:B`, `--dev` and `--profile` as plain options on the `CommandLine`, and `--benchmark` as its own command through `SetCommand`. Making benchmark a command rather than a flag means the existing "cannot be combined" check in `SetCommand` already rejects it next to `--render`. It also gives the dispatcher a clean case for `RunBenchmark`. `--profile` stays a flag because it applies both to playback and to the benchmark.

Parsing the range needs its own helper modelled on `ParseSize`. It splits at the first colon and reads both halves with `ParseFinite`. It requires start ≥ 0 and start < end, so an empty or backwards range is a malformed value. A missing colon is malformed as well. Whether the end lies within the music cannot be known here. That check belongs in playback, once the track's length is known, and it returns exit code 2 there.

A loop makes sense only for interactive playback: a render or a benchmark over a loop would never finish. I remember in `loopOption_` that `--loop` was given. After all arguments are parsed, I fail if the command is anything but Play, naming the command's option through `commandOption_`, e.g. "options --loop and --render cannot be combined". Doing the check at the end rather than when `--loop` is seen covers both orders, `--loop` before `--render` and `--benchmark` before `--loop`. The usage text gains a Measuring section and the development keys, so `--help` stays honest.

Tests should cover:
- "2:1", "1:1", "-1:1" and "1" each rejected as malformed for `--loop`;
- loop combined with render or benchmark rejected in either order;
- render plus benchmark rejected;
- `--dev=1` refused as taking no value;
- `--loop=1.5:4` parsed into start 1.5 and end 4, alongside `--from`, `--dev` and `--profile`;
- an empty command line leaving dev, profile and loop unset.